The program attaches the user's cookie to outgoing requests, but nothing decides which addresses may receive it. With videos now fetched from CDN mirrors on other hosts, the cookie should only ever reach the service's three configured hosts over https. It must never reach a CDN host, a lookalike name, an address that only mentions a service host, or plain http. CDN downloads also need a referer built from the web host. Both rules must hold when the hosts point at a local fake service with its own port.

ServiceEndpoints already holds the three hosts as plain strings: shortLinkHost, shareHost and webHost. The fake service overrides them with host-and-port values, so a port can be part of the configured name. What's missing is one place that answers "is this URL one of ours?" and one place that gives the referer for CDN requests. Probably that referer is just https, then the web host, then a slash. Without the check, whatever sends requests has to guess. Now that a work has two to four mirrors on distinct hosts, the wrong guess hands the cookie to a CDN.

A prefix or substring comparison against the host strings is the obvious shortcut, and it is wrong. A lookalike name with an extra suffix, a service host written as userinfo before an @, or a service address inside the query string would all pass. So I want to parse the URL the way the request routine does, probably with curl's URL parser, and compare the scheme, host and port it reports. The rules: only https; host compared without regard to case; a missing port counts as 443, so an explicit :443 matches a configured host without a port. A configured host with a port, like the fake's, matches only that exact port, not the default and not a neighbour. An empty or unparseable string is simply not a service address.

The test should pin all of this down with a table of accepted and refused URLs against the real hosts: uppercase, explicit 443, no path, http, another port, the bare domain, the suffix, the userinfo and query tricks, a CDN host, and an empty string. It should then repeat the host-and-port cases against an endpoint set pointed at the fake. The request code still needs a look, so that it consults this check before adding the cookie.